When a skin's GLOBALINFO section has no check image (RADIOCHECKED, CHECK or BOXCHECKED), a checked menu item without a glyph is drawn with no mark at all, so its checked state cannot be seen. Such items should still show a check mark or radio bullet.

Today PaintMenuItemFace returns nothing. For a checked item without a glyph, it looks up RADIOCHECKED (only for radio items), then CHECK, then BOXCHECKED, and draws the first that exists at the margin. When none exists it draws nothing. PaintNormal in the menu code then goes on to the glyph and text, and nobody finds out that the mark was dropped. I could have the face painter draw a fallback mark itself. But it works on bitmaps and skin tables, while a system mark needs a DC, a font and the item's text colours, and those belong to the menu code.

So I'll make the function return bool: false only when a mark was due but the skin has no check image, true in every other case, including an empty item. PaintNormal then draws the Marlett check ("a") or radio bullet ("h") in the glyph rectangle with the section's text colours. The header comment needs updating to say this.

The face test should pin down four cases:
- true when the skin's check image is painted;
- false for an empty TSkinTables with a checked item;
- true for the same tables once the item is unchecked;
- the glyph case still shows the column colour instead of the mark.